The data sheet for the extension spring has no title of its own, neither over the page nor on its print job and PDF. The torsion spring's title is a hard-coded string. Each non-compression kind's sheet should carry a title in the form "要目表（kind name）", so printed and exported sheets can be told apart.

Today the torsion sheet page returns the literal "要目表（ねじりコイルばね）" from PageTitle and paints a separate constant, kTorsionSheetTitle. The DataSheet struct that the extension spring fills through MakeExtensionDataSheet has labels and an illustration pointer but no title field. So the extension sheet probably falls back to whatever the compression page uses, "要目表", which is wrong for that kind. I give DataSheet a title string. It stays empty for the compression page, which shows none. I also add one builder, KindSheetTitle(SpringKind), that wraps InfoOf(kind).japaneseName in the "要目表（…）" pattern. Deriving the title from the kind table keeps it from drifting the way separate literals can.

This header now has to include the spring kinds header. The torsion page then takes its PageTitle from the builder, and Paint draws PageTitle() so the two can no longer differ. The page that renders a DataSheet still needs a look. It should show the title when it is non-empty and use it for the print job and PDF name. A test should check that KindSheetTitle(Torsion) gives exactly the old torsion string, and that the extension sheet's title is set while the compression sheet's stays empty.